The stitcher's timing checks fail on recordings that are in fact fine, and they blame the wrong lens. A recording trimmed with an edit list should be stitched from where its own start falls, not from the frames kept only to decode it. A lens with a different frame rate, or with picture times out of display order, should be named, and only that lens, before or at the frame set where it goes wrong. One early lens must not make the other five look late. A few milliseconds of jitter, or a pause that all lenses share, should not fail the run. The pipeline tests should pin all of this down.

Today every panorama is checked by comparing the six pictures of a frame set, each counted from the start of its own recording, and each must lie within half a frame of the others. When they disagree, the lenses whose picture is later get named. The frame period comes from `add_timeline`, which keeps the shortest period any recording reports. So a lens at 20 frames per second among lenses at 10 quietly sets the period for the whole rig. A lens that runs early makes the other five look late, and those five are the ones blamed. A recording trimmed by `ffmpeg -ss ... -c copy` keeps the frames from the key frame before the cut. Its edit list places those frames before the start, and they would be counted and shown as though they were the recording's own.

The fix in the stitcher, as its header comment and `same_rate` now describe it, has four parts. The rig's rate becomes the one most recordings share, within a tolerance, and any recording whose rate differs is refused before the first panorama. Frame k is checked against k periods from the start, or against the time most lenses agree on. Frames that the demuxer marks discard go back to the converter and are not counted. Only the lenses that are off get named. My job here is the pipeline test file. It has to drive all of this end to end with real encoded recordings, because the demuxer's own test covers only the demuxer.

I build one table-driven suite in which one lens is made apart from five plain 12-frame tagged lenses. Each row gives the lens, a maker function, the expected exit status, the expected ERROR text, the number of panoramas written, and the first frame the odd lens shows in panorama 0. The rows are these.

- A trimmed recording on lens 0, cut at 0.55 s from 18 frames. Its 12 shown pictures begin with frame 6, and the run should succeed with 12 panoramas.
- A lens at 20 frames per second on lens 3. The run should be refused with status 255, zero panoramas and no output file, and the ERROR line should name origin_3.mp4 with "20 frames per second, but the other lenses have 10".
- A bare B-frame stream muxed at 10 per second, so its picture times come out of display order. It should fail with "has no picture for frame 0".
- Jittered times of N*100+4*mod(N,3) ms. These should be no fault.

Each maker also checks its own premise with ffprobe, so the test cannot pass for the wrong reason. For the trimmed file that means an elst box and exactly 6 packets flagged D, all with negative pts. For the reordered stream it means times that are not sorted. For the jittered one it means a packet time that is not a multiple of 100.

The assertions across rows are these. No ERROR line names any lens other than the one made apart. The expected ERROR fragment appears, or there are no ERROR lines at all. The last line reads "main exit, N panoramas..." or "run failed, N panoramas...". The panoramas themselves show the right tags. For the last of these, `expectOneInstantEach` gains optional `apart` and `first` arguments, so that the lens apart is compared against (k + first) mod kCycle, while the defaults keep the existing calls as they are.

Edge cases matter in how I write it. A maker that hits a fatal assertion must stop the test before stitching, so I check `HasFatalFailure` right after calling it. Because the maker runs inside a std::function, its ASSERTs only return from the lambda. The helper that retimes a lens uses settb/setpts with a 1/1000 time base, passthrough fps mode and a 1000 track timescale, so the times survive muxing exactly.

I also add one standalone test in which every lens pauses for 0.3 s after frame 5. That lowers the average rate, so from some frame on no picture sits near that rate's grid. The six lenses still agree with each other, though, so the run must succeed with 12 panoramas and no ERROR lines. This pins the fallback to the time most lenses agree on, and shows it is not a check against the grid alone. I need `<algorithm>` for any_of and is_sorted, and `<functional>` for the maker.